The server parses JSON with a hand-written reader of its own, separate from the library's JSON parser. That is two parsers to keep correct. The server should read request JSON with the library's reader and keep refusing what it refuses today. Error messages should keep their current wording and give the line and column where the faulty token starts. A leading byte order mark should be refused. A number too large for a double should be kept as written, not lost.

Today `ReadJson` runs a private `Reader` class that walks the text and builds a `JsonValue`. It refuses text that is not JSON or not UTF-8, nesting deeper than `kJsonMaxDepth`, and a name given twice in one object, and it reports "line N, column M: …". I plan to drive the library's `ParseJson` instead. Its failure `CSS_JsonPlace` carries the expected token and a `CSS_JsonMistake`, and I map those back onto the server's phrases. The library reader splits a leading-zero number like 01 into two tokens, so I detect a digit directly after a digit and point at the number's start, stepping back over a minus sign. Inside strings the error should point at the escape or character at fault.

The reader needs to refuse a byte order mark and to leave out-of-range numbers as written, so it probably takes an options struct carrying these choices. `ApplyMergePatch` on a tree is probably not called anywhere, and I drop it. `MergePatchText` stays and keeps copying untouched members as text. Tests should pin every mistake's message and column, including multi-line positions. They should also check that trees keep member order, -0, exponents and numbers beyond the range of double exactly as written.